The shell DLL's taskbar helpers accept more than they should. CreateTaskbarShortcut takes a display name with path separators such as "..\..\..\Name" and writes the .lnk outside the target folder. UnpinFromTaskbar deletes any existing non-directory file it is given, even when the file is not a shortcut. Both should touch only shortcuts inside their own folder.

Right now CreateShortcut checks only that the folder is non-empty and that program and displayName are non-null. It then builds "<folder>\<displayName>.lnk". A name with backslashes or ".." walks out of the folder, so the link ends up somewhere like APPDATA instead of Quick Launch. Normalising the result and checking that it stays under the folder would be more work than the case needs, because a display name should be a plain file name. I will reject an empty name and any name that contains one of \ / : * ? " < > |. In that case the call does nothing, which matches how the other bad inputs are handled. UnpinFromTaskbar expands environment variables and deletes whatever regular file the path names. I will require the expanded path to end in ".lnk", compared without regard to case, and return before looking at the file's attributes. The existing behaviour for a missing file and for a directory stays the same.

The test should create a shortcut named "..\..\..\Corvane Sample Outside" and check that no link appears in APPDATA, cleaning up before and after. It should also write a temporary .txt file, call UnpinFromTaskbar on it, and check that the file still exists.